When an XML document is loaded and then saved, the declaration it was loaded with can end up in the saved file, even though the bytes are written as UTF-8. A declaration naming another encoding, or one with attributes that look like "encoding", can make the next load read the UTF-8 text as Latin-1. Non-ASCII attribute values and text (for example "é中") then come back corrupted, and loading and saving again does not give the same file. Every saved file should start with a plain UTF-8 declaration that matches its bytes. A save, reload and save should give byte-identical output with the text unchanged.

As I read it, the save path probably writes back whatever declaration node the loaded document had, while the content itself always goes out as UTF-8. The declaration then no longer describes the bytes. The load side probably sniffs the declaration to choose a decoding, so a stale "ISO-8859-1", or a look-alike such as xencoding or encodingx sitting next to the real attribute, can flip the next load into a single-byte reading. I still need to confirm exactly how the loader picks the encoding, but the save side is where the mismatch begins.

I could make the encoding sniffing stricter, or rewrite only the encoding attribute of the loaded declaration. Neither fixes the root problem. The declaration may carry standalone or unknown attributes, and it may not even be the first thing in the document. Patching it keeps a foreign header alive that still says something about bytes the writer did not choose. It is simpler and more honest for the writer to drop any loaded declaration and always emit its own, version 1.0 and encoding UTF-8, at the very start. Output then no longer depends on what was loaded, and saving what was just loaded gives the same bytes again.

There are a few edge cases. A document with no declaration at all must still be saved with ours. A declaration placed after a comment is not in a legal position, and it must neither survive in the saved file nor push our own declaration away from offset 0. The test should load each of these variants from bytes and save them. It should reload and compare the T attribute and the element text with the first load, save again and compare both files byte for byte, and check that the file begins exactly with the UTF-8 declaration.